While a daemon's master re-executes itself for a reload, or is shutting down, its command line briefly reads empty ("[haproxy]"), or shows only the program with no config. The PID lookup then decides the master is not ours and picks one of its workers. Every later signal goes to that worker. The master named in the PID file should stay the service while its workers run on our config.

Today find_own_pid collects the entries that is_own accepts, meaning they name the service and share our file view. It returns the PID-file pid only when the named process is among them. Otherwise it falls through to the rule that the daemon is the own process whose parent is not among them. A master whose command line is momentarily "[svc]", or just "svc -W", fails names_own_service. Its worker, which does run with the config, has a parent outside the set, so the worker wins. The test should pin that the pid file keeps the master's pid and that nothing is logged.

I won't loosen is_own, because that would accept any bracketed or bare process of the program. Instead I keep a narrow exception for the pid the file already names. It holds if that process runs the service's program and at least one own process has it as parent. The program match accepts either "[basename]" exactly or a first word equal to the full program path. The basename comes from rfind('/') + 1, which also works when there is no slash. The worker's own file-view check is what ties the master to our daemon.